The angle reader and the number reader each keep their own private copy of the same small helper. It hands back the text unchanged when it is all ASCII and otherwise folds full-width forms into a caller-owned string. Having two copies invites drift: a fix to how full-width input is folded could reach numbers and not angles. The wanted result is one shared, non-copying way to fold text, used by both readers. Behaviour must stay exactly the same, so "２５４．７９５" still reads as 254.795.

Today the angle file has `Ascii(text, &store)`. It scans for any byte at or above 0x80. If it finds none it returns the view itself; otherwise it stores `platform::FoldFullWidth(text)` in *store and returns a view of that. The number file's anonymous-namespace `Folded` is word for word the same logic. `ParseAngleText`, `ReadAngleText` and `ReadAngleMicroseconds` go through `Ascii`. `ParseDouble`, `ParseInt`, `ReadNumber` and `ReadInteger` go through `Folded`. The cheap path for all-ASCII text is worth keeping, so I don't want callers to just call the copying `FoldFullWidth(text)` every time. Instead I'll give the platform header a second overload, `FoldFullWidth(std::string_view, std::string*)`, next to the copying one. That lets both readers share one definition and keeps the name that the header comment already describes as the single path every reader goes through.

Both private helpers go away and every call site switches to the overload. Each caller still declares a local `store`, and the returned view must not outlive it. That holds now because each view is only consumed inside the same function. `ReadAngleMicroseconds` calls `ReadAngleText` first and then folds again with its own store, which is fine. Overload resolution with a `std::string*` second argument is unambiguous. Tests should check that full-width digits, signs and separators parse the same as ASCII for angles and numbers. They should also check that a plain ASCII input still gives the right value, and that mixed input with non-full-width UTF-8 passes through unchanged apart from the folded characters.